In interval mode, cross-section sides come out wrong at the end. When the spacings add up to just under the half length (0.1 ten times, for example), the stake is listed twice, once a hair short and once exact. When a side's ground ends on a multiple of the spacing, its last crossing is also doubled. A tiny spacing on a side with no ground keeps stepping all the way to the stake. Each side should end exactly once, at the stake or at the last crossing, without near-duplicate points.

Right now SidePoints steps d by g_crossSectionInterval. It only stops when d >= half, when the step is not positive, or when out reaches kMaxSidePoints. At that point it always pushes the set's last point, s.dist[n] with n = max(s.count, 0). Floating-point sums can fall slightly short of half, so one more interior point gets placed practically on the stake before the stake itself is pushed. The same thing happens when the ground ends at a multiple of the spacing: the stepped point matches the last crossing, and then the crossing is pushed again. Also, nothing stops the loop once d passes s.dist[n]. On a side with no ground and a tiny spacing, it keeps stepping until the cap or half, even though nothing more can be found.

I'll hoist n and also end the loop when d > s.dist[n]. Before pushing the final point, I'll check whether out.back() is within 0.001 of it in both offset and height, and replace it if so. Replacing keeps the exact stake or crossing values. Skipping the final push instead would keep the slightly-off value. Tests should cover these cases: spacings like 0.1, 0.3 and 0.6 over 1, 3 and 6; a TIN ending 20 m out with 5 m spacing; a stake on the outline; and 1e-12 spacing with no ground on one side, which should give exactly one point there. Interior offsets must be j·spacing, each more than 0.001 apart.